The document explorer window class has grown to hold everything: the folder list, the status line, the paths menu, inbox filing and more. That makes it hard to read, change and test. Each of these concerns should live in its own part, with the window only tying them together. The startup wiring in the program's entry point has to keep working after the split.

Today `main` registers two callbacks with `explorer::TDocExplorer::SetViewOpeners` before any window opens. One opens the all-documents view for a list of `TDocumentFolder`s through `ShowViewAll`. The other opens the orders view for order ids and a list file through `ShowViewOrders`. These openers are only used by the menu that appears when several document folders are configured. So I am moving the paths-menu logic into its own class, and the static registration goes with it. Keeping a forwarding `SetViewOpeners` on the window would leave it as a pass-through and hide where the callbacks really live. I would rather point `main` straight at the paths-menu class and include its header. Both lambdas stay exactly as they are, and the registration still happens once at startup before a window is built.

The window tests change along with this. Data set and data link access goes through `List()`, the file count through `StatusLine()`, and filing becomes its own object. Those tests should still show that a window opened on several document folders gets the paths menu. I also want a check that picking the all-documents entry still reaches the registered opener. That guards against the callbacks being registered in one place and read from another.